The download listing has gaps. Opening the folder waits until the whole folder has been read, and the page cannot tell a folder not yet read from an empty one. A .deb whose fields are not read yet looks like a plain file, so the "latest version" line can be wrong. A package that needs too much unpacking just shows no details. A version dpkg cannot parse can still be chosen as the newest. When the process runs out of descriptors, a listed file is answered as if it did not exist. Startup should not wait on the folder, and the page should say honestly what is still being worked out.

Today `DownloadFolder` makes its first listing while the folder is being opened. A private `Watcher` then rescans when inotify reports a change, or after polling the modification time. Its thread fills in SHA-256 sums and package fields. `isSet()` reports whether a watcher exists. A `DownloadListing` has no way to say it was never filled, and a `DownloadEntry` for a .deb has no way to say its fields are still coming. An empty `package` means "not a package", "not read yet" and "gave up" all at once. That is why the page can print a latest version while a newer, unread package sits beside it.

I want the constructor to do no more than open the directory, which is why it still throws for a directory it cannot open, and to leave all reading to the folder's own thread. I'll rename the inner class to `Lister`, since watching moves out to a separate `FolderWatcher` that it listens to. I'll add a public `rescan()` that any thread can call. The thread publishes a listing after each step: the scan, then each package read, then the digests. `scanned` marks that the first scan has happened. `packagePending` is set in `entryFor` for every .deb name and cleared once its fields are read. `packageRefused` records that reading a package took more than any package needs. I'd rather have these flags than more `optional` states, because the page needs to tell these cases apart.

The edge cases are these. `latestVersion` must skip versions dpkg cannot parse, for example an epoch too large for an int. When a step fails with EMFILE or ENFILE, the last listing should stay and the step should be tried again, rather than the files vanishing. For the same reason, `open()` throws `std::system_error` when descriptors run out, so the handler can answer 503 instead of 404. The error page also needs a title for `service_unavailable`. `isSet()` goes away, so its callers still need a look. The page code has to show a "reading" notice before the first scan, hold back the latest version while any package is pending, and add a note for refused packages.

Tests should check that the page reports an unscanned folder before the first scan has run. They should check that a package built with oversized control content ends up refused rather than pending forever. Once every package has been read, the latest version should be the newest parseable one, and a `rescan()` call should pick up a new file without waiting for the watcher.